Today a send that does not go out still comes back as an ordinary answer. An unknown account, or one the user does not own, gets a plain "Not found". A bad recipient or a mail server that will not take the message gets a JSON reply whose replyCode is 400. Over HTTP all of these can look like success, so a client may treat an unsent message as sent. A failed send should fail the call instead. The sender's own bad input should be refused (400 over HTTP). A mail server that takes nothing should be a distinct failure (502) that gives the reason. Separately, listing send attachments for a name that is not a user of the site should be refused and should create no folder.

Right now the SendEmail member returns whatever text `SendEmailFinal` leaves behind. That text starts as "Not found", which is what an unknown or foreign account produces. Otherwise it is a JSON reply with replyCode 202 when the message went out and 400 with an "Error: " prefix when it did not. The compose test pins exactly this: a table of cases with an integer code where 0 means "Not found", and JSON parsing for the rest. Every one of these is a normal return value, so a caller has to parse the body to learn that nothing was sent. Over HTTP that is probably a 200.

I want the outcome carried by the call itself. The builder already has a typed failure to work with: `core::SendEmail` now throws `ESendFailed` with a kind. The builder maps NoAccount and Refused to E_INVALIDARG with the plain reason, and Server to MAIL_E_NOT_SENT with the reason behind "The message was not sent: ". Anything else becomes E_UNEXPECTED. A second JSON shape with a different code would not help, because existing callers already read 400 JSON as a normal answer. An EComError is something the host can turn into an HTTP status, and no caller can mistake it for success. A reply also has to check that the old message is visible before anything is sent, so "another user's account" with Reply on MSG2 becomes a refusal and leaves REPLIED untouched.

In the test I keep the case table but give it HRESULTs. I add three named values for clarity: sent, refused and notTaken. A small helper catches EComError and hands back the code and description, so each case can state what it expects and still read the reason. STARTTLS missing and a wrong password are notTaken. A foreign account, an unknown account, CR LF in To or Subject, a control character, a blank recipient, text that is no address, one bad address of two, and a missing domain are all refused. For sent I still check that replyCode is 202. For the others the reason must not be empty. For every case the text must never contain "Wrong-Pass", and exactly one message arrives at the sinks only when the send succeeded. The REPLIED column must also match afterwards.

The existing checks on how a bad address is named now read the error text: "'not an address' is not a mail address", and "'nobody'" when one of two addresses is bad. An unknown account's reason should start with "FromField: ", so the user knows which field was wrong. The SMTP-log and log-file checks for leaked passwords stay as they are.

The in-process tests don't show what a browser sees, so I add an HTTP test. It inserts an account pointing at a loopback port that nothing listens on, registers the comhost, starts a server, logs in, and posts the SendEmail form. A send through that account, whose mail server nothing answers, must give 502 with "not sent" in the body. The recipient "nobody" must give 400 naming it. This depends on the host mapping E_INVALIDARG and MAIL_E_NOT_SENT to those statuses, which still needs a look.

Finally, GetEmailAttachSend creates the folder for a known user. For "NOSUCHUSER", or a name like "<img src=x>", it must throw EComError and leave no folder under EMail/AttachSend. The test should pin both the refusal and the missing directory.